The view tree's menu has commands for a node's views and its scan data, but choosing them on the selected node does nothing. The views command should open or bring forward the selected node's views. For a Report node it should open its report generator. For Project and Module nodes, which have no views of their own, the user should get a message saying so rather than a dead menu item. The scan-data command should show the node's scan data in the scan data list and leave keyboard focus in that list, so the user can start navigating at once.

Right now OnMenuCommand in CViewTreeWidget handles kSettings, kOpenView and other commands, but has no case for kNodeViews or kNodeScanData, so those menu entries fall through without doing anything. ShowSelectedNodeScanData already exists. It reads the selected tree item and bails out when there is no selection or no mediator. For views, though, the tree widget has no per-node entry point I can call directly.

I'll add ShowSelectedNodeViews, which uses the same guard as ShowSelectedNodeScanData: no selection or a null m_mediator means return. Then it branches on m_kind. kTypeWordReportNode goes to the existing OpenReportGenerator. kTypeProjectNode and kTypeModuleNode show an information prompt built with FormatC from a format string declared in the header, filled in with the node's m_name. Every other kind calls m_mediator->ViewNode(). I'm leaving that to the mediator so that opening a new view versus raising an existing one is decided in one place and not duplicated here. That needs platform/CLocale.h for FormatC, which I'm assuming is where it lives, so I should check.

For kNodeScanData I'll call ShowSelectedNodeScanData and then give focus to m_scanDataList. I'll use dynamic_cast to QWidget so that a null or non-widget list is simply skipped. That cast needs the QScanDataList include. One wrinkle: focus moves even when ShowSelectedNodeScanData returned early, which I think is harmless.

Tests should check that:
- the Report kind reaches the report generator;
- Project and Module show the prompt with the node name and open nothing;
- other kinds call ViewNode;
- with no selection nothing happens;
- the scan-data command leaves focus on the list.